Version objects for dependency entries are shared by their text, are never changed once made, and are never freed. Yet a public member on `DependencyLogical` is what builds them, as if each entry could make its own kind of version. That suggests customisation that never happens and widens the class interface for no gain. Version creation should belong only to the shared cache, with no per-entry hook.

Today `sharedVersion` takes the text and the `DependencyLogical` under construction. On a cache miss it calls `maker.makeVersion(text).release()`, and `makeVersion` only does `std::make_unique<Version>(text)`. The cache is keyed by pooled text alone. So if anything ever made a version differ by entry, the first entry to ask would decide the version for all later ones. That makes the hook misleading as well as unused. It also means the constructor passes `*this` before it has finished building. I would rather have the static cache build the `Version` itself with a plain `new`, since the entry is kept for good anyway. Making `makeVersion` private or static would still keep a pointless link between the cache and the class, so I am not doing that.

The member also has to come out of the class declaration in the header. Any other callers of `makeVersion` need a search before removal. Behaviour should not change: the same text still yields the same pointer. A test should build two entries with equal version text, check that their versions are identical pointers, and check that different text gives a different pointer.